Some test sources do not match what the project's code formatter produces under its current style settings, so running the formatter rewrites them and adds noise to unrelated reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In the series page test fixture, WaitLoaded and WaitConverted are written as single-line inline bodies. Each calls PumpUntil with a lambda that checks IsLoading or IsConverting, with timeouts of 60000 and 120000. The formatter puts each body on its own lines. This is probably because it will not merge a short function when the body holds a lambda, while Item and Strip stay on one line. I could tune the style file or fence these lines off from formatting, but that trades one exception for another. It is simpler to accept the tool's layout so a later format pass is a no-op.

The edit is layout only. The predicates, the captures and both timeouts must stay exactly as they are. Other test sources need the same treatment: wrapped calls and definitions that now fit within the wider line limit are joined, the initializer table in the update dialog tests gets its columns re-aligned, and a stray blank line is dropped. No new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing left to change.